In the configuration window every key press goes to the form's shortcut handling first, even when a text field, spin field or editable combo box in the grid has focus. Because of that, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Insert, Shift+Insert and Shift+Delete trigger window actions instead of editing the field. One example is Ctrl+A on the tree. A focused field should keep these standard editing keys, and all other shortcuts should keep working from inside the field as before.

TFormVerw::eventFilter lets forwarded keys (TWeitergereichteTaste) pass through. For every other key event it calls FormShortCut with the key combination, and the event only goes on if nothing handled it. That means a combination bound to an action is taken by the window even while an editor widget has focus. Ctrl+A is a real case, because it acts on the tree. With the "Scharf-Quittierungszeit" spin box focused, pressing Ctrl+A and then typing 7 should replace the value, and today it does not.

I am adding a narrow exemption rather than dropping shortcut handling whenever an editor has focus. Keys such as Ctrl+E, Ctrl+N, Ctrl+P, Ctrl+Q, F1, Ctrl+F1, Shift+F4 and Shift+F5 must still reach their actions from inside a field. One predicate will recognise the edit keys: Ctrl with A, C, X, V, Z or Insert, and Shift with Insert or Delete. It masks off KeypadModifier so keypad variants count too, and it compares the remaining modifiers exactly, so that Ctrl+Shift+Z, for example, is not included. A second predicate decides what counts as a text field: QLineEdit, QAbstractSpinBox, or a QComboBox that is editable. A non-editable combo box has no text to select or paste into, so it does not keep these keys. When both predicates match, the filter returns false before FormShortCut runs and the widget handles the key itself.

The test should open a spin field, a line edit and an editable combo box in the grid. For each one it must confirm that every edit key runs no bound action and that every other shortcut runs exactly its own action. It should also cover the Ctrl+A-then-7 sequence leaving both the spin box and the grid's SpinEdit at 7, and check that Ctrl+A still unfolds the tree when the tree has focus.